The HTTP control API only ever listens on the loopback address, and its port must be chosen in advance, so tests and scripts race for free ports. Please let it bind to a named IPv4 or IPv6 address, with a clear warning in the log when that address is not loopback, and accept port 0 so the system picks one. Changes made through the API (state edits, reset, clearing the message area) leave no trace in the log, so nobody can tell why the device changed. Log each one. `/health` should also report the process id, device port and current mode.

Today `demarre` takes only a port text, rejects anything outside 1 to 65535, and `ouvre` hardcodes `QHostAddress::LocalHost` in `serveur.listen`. The start-up line always says "127.0.0.1", whatever happens. The test fixture asks `ProcessusVelorin::portLibre()` for two ports before anything opens them, which leaves a window where another process can take them. Letting the server take port 0 and reading back `portOuvert` through `port()` closes that window. The error text should say 0 to 65535, and `portValide` probably needs a look so that it actually accepts 0.

For the address, I give `demarre` a second text argument that defaults to empty, and `ouvre` takes a `QHostAddress`. If the text is null I keep `LocalHost`, so existing callers behave as before. Otherwise `setAddress` either parses it or it is refused, with a message that names the text and says an IPv4 or IPv6 address is expected. I use `setAddress` rather than a hostname lookup because a literal address is all this flag needs, and it fails in a predictable way. The start-up line now prints `adresse.toString()`. When `isLoopback()` is false I add a second line with the same timestamp, warning that whoever reaches the address drives the simulator. Anyone who reads the log then sees that the wider exposure was a choice. The command-line side that passes the address is elsewhere and still has to be wired up.

For the record of changes, I add a single helper, `journaliseChangement`, that writes one timestamped " controle HTTP : " line through `fenetre.AfficheMessage`. In `modifieEtat` I build that line only after all the setters have run. A refused PATCH returns earlier, so it logs nothing, and the refusal test can compare the whole journal before and after. Each key and value goes into a "key = value" pair, and booleans read as coché or décoché so they match what the operator sees on the checkboxes. QJsonObject iterates in key order, so the line is deterministic: a PATCH with Txt_ValeurLu and Cmb_Simulate gives "Cmb_Simulate = MODULElasers, Txt_ValeurLu = 1234". `reinitialise` logs one line that spells out the values the reset puts back, and `/log/clear` logs after `Bt_clearMsg_Click`, so the cleared area keeps one line saying who cleared it.

That extra line after a clear affects the `since` arithmetic in `journal`. The first-kept and missed counts are computed inline from `historique.premierGarde()`. I would rather move that logic into the history as `premierApres` and `perduesApres`, next to the numbering it depends on, so the route only reports what the history says. Both methods have to be added there.

For `/health`, the lambda becomes `sante()`. It keeps status and version and adds `QCoreApplication::applicationPid()`, `fenetre.portEcoute()` and `fenetre.Cmb_Simulate()`. A script that started the simulator on port 0 can then find out which device port it got and confirm it is talking to the right process.

The tests should start both servers on port 0 and read the ports back. They should check that a PATCH writes exactly the expected change lines, that a refused PATCH leaves the journal byte-for-byte the same, and that a clear leaves two CR LF lines rather than one. The `since` test has to count the extra record lines, and the health test should check the new fields.